The list-command tests still reach into the program's global state through the header that holds it. They read SelectedLine and SortColumn as free globals, use the TagF and ConfigF window pointers, and call helpers on the main window such as GetFilename and listSession(). This ties the tests to global variables that we want to retire. The tests should check the same behaviour through the objects the program owns: the program's list session, the tag panel, the settings dialog and the list model. When the globals are gone, the tests should still compile and still assert exactly what they assert today.

Today this test file includes the global-state header and uses its globals freely. The SetUp unticks ChEditID3 through ConfigF. The sort test compares SortColumn with the clicked column. The selection test reads SelectedLine to decide which title is the shown file. The emptying test checks TagF->shownFile() against main->GetFilename(0) and then looks up the T2E1, FileN, nbook and ReFresh1X children under TagF. Busy state comes from main->listSession(). Each of these is a global or a main-window shortcut that the program object is meant to replace. The sibling test files are moving the same way, so this file has to follow or it stops building once the globals go.

The natural home for the list state is program().list(). SortColumn maps to its sortColumn(). SelectedLine, which these tests use as the line whose file the tag panel shows, maps to panelLine(). busy() and the ListSession pointer for the busyChanged connection come from the same object, not from main->listSession(). For the file name I go through the model the view already exposes, main->listView()->model()->fileNameOf(0), as the update-files tests do. I keep GetFilename out of the picture.

For widgets, the fixture probably needs to hand out tagPanel and config members, much as the update-files fixture has finder. I need to confirm that ListWindowFixture provides them. One option is to keep local aliases named TagF and ConfigF inside the test. I prefer the fixture members, because old names would hide which object is meant and would make a later search for leftover globals noisy. The settings-run tests go through folder.settingsDialog() instead. For this fixture, a config member matching the existing finder style seems cleaner.

One detail is the QTimer::singleShot lambda in the column-hiding test. It used to capture nothing, since ConfigF was a global. Now config is a fixture member, so the lambda must capture this. The timer context object also changes from ConfigF to config, so the callback is still dropped if the dialog dies first. Everywhere else the switch is only a name change: the same child object names, the same checks, the same sequence of clicks and keys.

Edge cases to keep true. After F2, F3 or the reload key, panelLine() must still be -1, as SelectedLine was. After a header sort, panelLine() must still index the "delta" row and must differ from the view's firstSelected(). That second check is the real point of the test: the panel line follows the shown file, not the first selection. If panelLine() meant something else, for instance the first selected line, that test would fail, so I should check its meaning in the list session before relying on it. Dropping the MainState include is also a check: if anything in the file still needs a global, the build will report it.

No new behaviour is under test here. The tests should pin down the same facts as before through the new accessors. A header click sets the list's sort column. The panel line survives a sort. Emptying or replacing the list clears the tag panel, disables nbook and resets the panel line. F4 ends with the list not busy. Hiding a column in settings triggers a reload that shows up on busyChanged.